The Tree sheet's lower tool bar has only the view-style buttons. It has no Copy, Move, Rename or Delete buttons for the selected files. These file commands should sit at the left of that bar, in that order, so the browser offers the usual file operations next to the list.

Today the Tree sheet builds FileToolBar with just the three view-style buttons (VLargeBut, VSmallBut, VReportBut), and the main window has no means to put anything else in it. The file-command object is created later, by the main window, with FileToolBar as its parent, so its buttons exist outside the sheet. The sheet still has to decide where they go in the row. I don't want the main window poking at FileToolBar->row() directly; a small method on TTreeSheet keeps the layout detail inside the sheet.

I insert each button at an increasing index, starting at 0, so the caller's order is kept and all the buttons land before the existing view-style buttons. Appending would put them at the right instead. The header needs QList, and this file needs QHBoxLayout for insertWidget. The test should check that CopyFileBut shares a parent with VLargeBut and sits to its left. It should also check that Copy is disabled until a file is selected.